Storing and reading back the transfer keys in the journal converts every 64-bit key one byte at a time, even on machines whose memory already holds them in the stored order. With large journals this is needless work on a path that is otherwise being made faster. It should be quicker, and the stored format must stay byte-for-byte the same, little-endian everywhere, so journals keep moving between machines.

Today schluesselBytes writes each key of the vector into a QByteArray of eight bytes per key, least significant byte first, through a nested loop. schluesselAusBytes does the reverse: it builds a vector of size()/8 keys and assembles each from eight bytes. That layout is deliberate, so a journal written on one machine reads the same on another. On a little-endian machine, though, the in-memory representation of the vector already is exactly that layout. So under if constexpr on std::endian::native being little, I copy the whole block with std::memcpy and return, and keep the byte loop for every other machine. This needs <bit> and <cstring>.

I prefer this to rewriting the loop with byte swaps, because it leaves the portable path untouched and the format plainly defined by it. Edge cases: an empty vector or array may hand memcpy a null pointer, so I skip the copy when there is nothing to copy. When reading, I copy s.size() * 8 bytes, so trailing bytes beyond a multiple of eight are ignored, just as the loop ignores them. A test should fix the exact bytes for a known key and check that writing and then reading gives back the same keys, including the empty case.